Event subscriptions on the WebView in TEdgeBrowser are tracked through a fixed enum of event kinds and a parallel array of active flags and tokens. Adding an event means touching the enum, the array and matching removal code. I want each subscription to carry its own unsubscription, and to be undone in the order it was made, so that adding events stays simple and teardown stays correct.

Right now SubscribeEvents calls each add_* method on FWebView by hand. It writes the token into FSubscriptions[kind].token and sets active when the HRESULT succeeds. TEventKind and TSubscription exist only to index that array. Unsubscription then has to pair each kind with the right remove_* call somewhere else. So every event is spelled out in three places, and a missed pairing quietly leaks a handler. The fix is to let each subscription carry its own remove call. A TEventToken, from the webview2 event_token header, is built by a SubscribeEvent helper that gets the webview, the add and remove member pointers, and the handler. FSubscriptions becomes a std::vector<TEventToken> that I push to in subscription order.

This lets me drop the enum and the struct from the class. The header needs <vector> and the event_token include. The teardown path probably needs a look: wherever the old array was walked to call remove_*, it should now clear the vector, and removal runs in the order the tokens were subscribed. A failed add has to produce an inert token. A test should check that every handler is removed exactly once, including after a partial subscribe failure or a repeated teardown.